When the program is killed while it makes the training record in a new program folder for the first time, the next start can refuse to open the record. It takes the leftover pages for a record whose files were partly lost. That first commit spans all three record files. A kill at the wrong moment should not strand the user: the next start should undo the half-finished write and open a working record. A crash test should guard this.

Today RecordConnection::open makes sure the folder exists and then calls checkFilesBeforeOpening. That function judges the three files Namen.DB, Dat.DB and SplStand.DB, partly through contentOf, which only compares the header bytes. The files are meant to be made together and only together. If the process dies during the first commit, one file can already hold pages of the new tables while a -journal beside it still holds what is needed to undo them. SQLite only rolls that back on the first access to the file. Until then the check sees a file that looks like data and its missing siblings, and it reports a partly lost record instead of an interrupted write.

I'll fix this before the judgement. For each of the three files that has a journal beside it, I open it alone on a uniquely named QSQLITE connection with the same busy timeout and run one read of sqlite_master. That makes SQLite replay the journal. Then I close the connection and remove it. I could loosen checkFilesBeforeOpening to tolerate journals, but that would mean guessing at file state that SQLite already knows how to settle. Letting SQLite recover keeps the check strict. If the open fails, I skip that file and let the normal check report it.

The test starts the crash child on a fresh QTemporaryDir, kills it after a random delay under 60 ms, and does this for 60 rounds with a seed it logs. Each round then expects OpenTrainingRecord and ListLearners to succeed. It also counts how many rounds left Score/Dat.DB-journal behind, so a run shows whether interrupted commits were actually hit.